A progressive JPEG can legally hold thousands of scans, and each scan makes the decoder pass over every block of its components. Our pre-decode checks look only at dimensions and coefficient memory, so such a file passes them and decoding can cost hundreds of times a normal photo. We want to measure a file's decoding work from its markers before decoding and refuse files whose progression costs far more than a normal photo's. Scans libjpeg would refuse or warn about should count as no picture. Separately, CMYK JPEGs that carry an Adobe segment store their inks inverted, and we need to know which files those are so their colours come out right.

The JPEG header reader currently records the frame size, each component's sampling factors, whether the frame is progressive, and how many components the first scan has. It does not keep component ids, so a scan header cannot be matched to the frame's components, and it ignores APP14. The decoder probably limits a JPEG by pixel size and coefficient bytes only. That misses the real cost of a long progression: every scan walks every block of the components it covers. I'll store each component's id in its Sampling entry and expose the file's total block count in libjpeg's terms. Then I'll add a method that walks the scan headers of the data and sums each scan's blocks. It should give nothing for a scan that names a component the frame lacks, or for a progression libjpeg rejects, such as a refinement sent before its first pass. I'll also record whether an Adobe segment comes before the frame, so CMYK conversion knows whether to invert.

Because marker walking is now needed twice, I'll pull it into a next_segment helper rather than copy the loop. The caller can then compare passes per block against a small cap. Tests should pin the counts. A 64×64 baseline 4:4:4 image has 192 blocks and one pass over each. libjpeg's progressive 4:4:4 makes 14×64 passes. Progressive 4:2:0 has 96 blocks and 6×64+8×16 passes. A synthetic 700-scan file makes 700×192 passes. Out-of-order progressions should read as nothing.